The end-to-end test harness and the benchmark harness each have their own copy of the code that launches a child process with its output sent to log files. Each also has its own copy of the Xvfb startup handshake, where Xvfb picks a free display, reports its number on a pipe, and the harness reads up to the newline. The copies are near-identical, so any fix has to be made twice and the two can drift apart. I want one shared way to spawn logged children and to start Xvfb, used by both harnesses, with the same behaviour as today.

In this file, `spawn` builds posix_spawn file actions. It optionally chdirs into `dir`, points stdin at /dev/null, and truncates `log.out` and `log.err` for stdout and stderr. It then calls posix_spawnp with an explicit environment and throws "can't start …" on error. `start_server` opens a pipe and marks the read end close-on-exec. It runs Xvfb with `-displayfd` on the write end, closes its own copy of the write end, and reads one character at a time under a 20000 ms poll until it sees a newline. If no newline arrives or the number is empty, it throws "Xvfb did not start (is it installed?)". The bench harness has the same spawn body, without the chdir. Its `start_server` repeats the pipe handshake nearly word for word.

The duplication is the whole problem. The Xvfb handshake is subtle. Xvfb writes the number and the newline separately, and closing the pipe early kills it with SIGPIPE. That kind of knowledge should live in one place. I'll move both pieces into a shared header under tests/e2e, child_process.h, in namespace zol::e2e. `spawn_logged(argv, env, dir, log)` keeps today's signature and semantics. `start_xvfb(width, height, env, log)` returns a small struct with the pid and the ":N" display string. The alternative would be to have bench call into XSession directly. But XSession also owns window-manager and X connection state that bench doesn't want, and bench has its own child bookkeeping. A free-function layer underneath both fits better.

In this file the changes are mechanical. Drop the local `spawn` and the poll/spawn includes. Rename the call sites in `start_window_manager`, `start`, `xdotool` and `run` to `spawn_logged`. `start_server` becomes a call to `start_xvfb` that takes `server_` and `display_` from the result. It passes `environment_with("", "")` exactly as before, and the log prefix stays `output_dir() + "/xvfb"`. Nothing else in XSession changes. It still sets the X error handler, opens the display and throws "can't open …" on failure.

Bench needs a bit more. Its `spawn` merges `extra_env` over `environ` and records the pid in `g_children`, so that `end_children` can clean up. After the change it still builds the merged environment and delegates the launch to `spawn_logged` with an empty dir. Xvfb, though, is now started by the shared helper, which does not touch `g_children`. Without a fix, bench would leak Xvfb when it shuts down. So I'll add an `adopt(pid)` function to the bench process header that pushes a pid onto `g_children`, and call it right after `start_xvfb`. Bench's start_server used to pass an empty `extra_env`, which meant the plain inherited environment. I'll reproduce that by copying `environ` into a vector.

Edge cases to keep intact: the read end of the pipe must stay close-on-exec, so later children don't inherit it. The write end must be closed in the parent before reading, or EOF never arrives on failure. The read loop must continue until the newline. The error message for a missing Xvfb should stay the same. Whether `spawn_logged` still throws the same `runtime_error` text should be checked when I write the helper. Both files still declare `extern char** environ`. Whether this file still needs that declaration after the move is worth a look.

For tests, the existing e2e suite already covers the key paths. It brings up Xvfb, gets a usable display string that XOpenDisplay accepts, starts openbox, and runs programs whose `.out`/`.err` logs land in the output directory. A bench run should also show Xvfb being reaped at exit through the adopted pid. A cheap extra check would be to call `spawn_logged` on a nonexistent program and confirm it throws rather than returning a bogus pid.